Every packet holder currently makes a separate heap allocation for its data stream. That is one allocation for the wrapper around a borrowed byte stream, or one for its own memory stream. A holder is created for every packet, so this cost is paid on the hot path. The goal is for packet holders to keep their stream without a per-packet heap allocation, while behaviour stays exactly the same.

Today TDataPacketData keeps two std::unique_ptr<TDataStreamCustom> members. StreamWrapper_ is built with make_unique<TDataStreamCustom> around a borrowed TByteStream. OwnedStream_ is built with make_unique<TDataStreamMemory>. Stream_ points at whichever one exists, and OwnsStream() checks OwnedStream_ against nullptr. Each holder therefore costs one allocation. I plan to turn both members into std::optional held in place. StreamWrapper_ becomes optional<TDataStreamCustom> and OwnedStream_ becomes optional<TDataStreamMemory>. The constructors will use std::in_place and set Stream_ to &*member.

Because OwnedStream_ now stores the concrete type, the header has to include DataStreamMemory.h and <optional>, and the source file no longer needs its own include. OwnsStream() becomes has_value(). The optionals live inside the holder, so Stream_ points into the object itself. I still need to check that TDataPacketData is never copied or moved, because that would leave Stream_ dangling. Tests should confirm that OwnsStream() is true only for the type-constructed holder and that Stream() reads and writes the same bytes as before for both the byte-stream and owned cases.